When a run cannot write its result, the error only says that the file cannot be created or written, plus the system's reason string. That string comes from the engine in whatever locale it was made. Two things are wanted. The command line should always get a clear English sentence. The window should show a Japanese message that says exactly why the result path was refused, for example because it is a folder, a socket, a named pipe that nothing reads, or an append-only file. It should also give the system's reason in the user's own language. Users need this to tell what to fix.

Today RunError carries only a kind, a path and a free-text reason. Its what() is built by describe() from those three. The window's runFailureMessage picks a Japanese headline from the kind alone and then appends reason() as it is. So a folder given as the result path, or some other unsuitable target, reaches the user as a plain FileOpen error. Also, the reason string is whatever the engine produced, possibly translated and possibly not. The window cannot re-render it, because it has only text and no error number.

I will add a TargetRefused kind together with a separate Refusal enum that names what the path is or why it is refused: Folder, BlockDevice, Socket, UnknownType, DescriptorNotWritable, NoPipeReader, AppendOnlyOrImmutable and UntrustedLink. I prefer a second enum over one new Kind per case. The headline switch stays small, and refusal() is None for every other kind. I will also store errorNumber alongside reason. The engine fills reason from strerrordesc_np, so the English text does not depend on the process locale. The window calls strerror_l with the user's LC_MESSAGES locale. If newlocale fails, or the number is 0, it falls back to reason(). Two static factories, fileError and refused, keep callers from handling raw strings. A private constructor takes kind, refusal, path and error number. The old public constructor stays for errors that have no number behind them.

Callers that throw FileOpen or FileWrite with errno need a look so they move to fileError. The refusal checks themselves presumably live in the code that prepares the result file, which is probably why the old result-file tests for folders and write permission go. Tests should pin down the English what() for each refusal, with the reason in parentheses only when there is an error number. They should also check that the window falls back to the generic headline for UnknownType.